Building long strings in the script built-ins, such as pattern replace, array join, string concat and text replace, can get slow as results grow large. Build time should grow roughly in line with the result's length on every platform, with output unchanged.

Today ZephanPattern::replace and ZephanPattern::toString build their output with a StringBuilder, as do join, concat and replaceText in the sibling built-ins. Each one appends pieces; replace, join, concat and replaceText do so in a loop. My guess is that StringBuilder does not grow its storage geometrically. Where realloc cannot extend a block in place, every append would then copy the whole text so far, and a replace with many matches becomes quadratic. I could change StringBuilder itself, but it is probably used more widely. So I will add a small TextBuffer next to newText in the built-in helpers. It doubles its room from a floor of 64 bytes and, through take(), hands over a malloc'd, terminated string.

In this file the change is just the type, plus a using-declaration. I still need to confirm that every call site uses only append, length and the take-style handover, since the names must match. Edge cases are an empty result, where take() must still return a valid empty terminated string, and buffers that grow across many small appends. Tests should cover replace over long text with many matches, join of a large array, empty replacements, and the /source/flags output of toString.